The secure file and folder lists can currently erase through links. Under Wine, a symlink to a file looks like a plain file, so overwriting or deleting a listed entry, or a file handed over from the shell, can reach whatever it points to, even outside the drives. Entries are also only checked when they are added, yet the list files can be edited by hand or by other programs. Such entries need to be re-checked at run time. When a link is met it should stay in place, and a bad entry should be refused with its own log row rather than acted on. The drive roots, Windows, the program folder and user profiles must never be taken, either when a folder is added or when the lists run. Extended-length paths should keep working like any other path.

As I understand the present behaviour, adding a folder to the list already refuses drive roots, paths that resolve to a root through "..", the Windows folder and the program folder, with one prompt key for the roots and another shared by Windows and the program folder. A run then erases every listed entry and empties the lists. The profiles folder and the profiles in it are not refused when added. I also can't see anything that checks an entry a second time when the run reaches it. Lines that LoadListFile reads back from disk therefore probably go straight to erasure, whatever the user's editor or another program wrote into them.

The link problem comes from how Wine presents things. A file symlink shows up as an ordinary file, so opening it for overwrite writes into the target, and deleting it may reach the target too. Folder links are less of a worry, since tree walking already refuses to follow them. However, a listed folder that is itself a link, and a listed file that is a link, both need to be recognised before anything is opened. I want the entry left in place and a row saying the link was kept. This should hold with zero passes as well as with overwrite passes, because a plain delete through the link is just as harmful. The same check has to cover files the shell hands over through QueueOrEraseFiles, because that path skips the list entirely.

Refusing bad entries only in the folder picker is the obvious place, but it cannot be enough, because the lists outlive the picker. So each line has to be judged as it stands when the run reaches it. Text the system would not take whole is refused: an embedded NUL that would cut the name down to another file or a parent folder, and tab or escape characters. Components made only of dots, or dots with trailing spaces, are refused because the system would quietly strip them. Roots are refused in every spelling, including "c:/" and the Windows folder followed by "..". The Windows and program folders are refused, and so are the profiles folder, each profile and the shared Public profile. Profile names must compare without regard to case, and a link partway along the path that leads into the profiles folder must count as the profile itself.

The extended-length prefix is the opposite edge. A \\?\ form of an ordinary path must be accepted and erased, so the checks have to strip or understand the prefix rather than treat the entry as odd text. Each entry should produce exactly one row, either its refusal status or a normal completion, and the run's file count should include only what was actually erased.

Besides the run-time checks, new language keys are needed for the link row, for each refusal reason and for the profile refusal when adding a folder. The picker also needs the profile refusal. The test support needs helpers to make file and folder links and to find a place outside the drives; the other suites use these too. The list loader must keep an embedded NUL so the test can exercise it.

The tests should pin several things down. Links at file, folder and hand-over level must keep their targets' bytes at zero and seven passes. At least two link-kept rows must appear, and only the file that belongs to the list should be erased. Every case among the bad entries must get one row with the expected key, the canary files must be unchanged, and both extended-length entries must be gone. Adding a folder must refuse the profiles folder, the user's own profile and Public.